The test checking that a saved volume does not load the player windows at start, but does reach them once they load, is unreliable. The start's show/hide pass can load a player by itself, so the test may pass or fail on timing instead of on the volume. The test should pin down the volume behaviour alone.

Right now the test writes only Shokai=1 and Volume=300. Then it checks Slider1 and asserts that neither Form2 nor Form3 is loaded, and it does this as soon as the program is made. At start, a show/hide pass probably runs off Timer1. It can show the Wmp or Real window according to the CCheckValue settings. So the asserts run before that pass, and they could pass by luck. If the pass ran first, it could load a player for reasons that have nothing to do with volume. I'll hide both players in the settings with ShowWmp=0 and ShowReal=0, so only the volume could load them.

Then I'll wait with QTest::qWaitFor until Timer1 is disabled, and make that an ASSERT, so the start has settled before I check that both windows are still unloaded. I prefer this to sleeping for a fixed time, because it waits for the actual condition. The Wmp9Window fixture and the playlist test depend on the same start pass, so they need the same kind of adjustment.